Every way the Terminal window sends (a typed key, the counter tick, a key sequence, a file) repeats its own write, Tx count, echo gate, local echo and status bar update. Each kind has slightly different rules, and those rules are scattered and easy to break. The receive path should also stop relying on a re-entrant lock. The wanted outcome is that every send follows its own rules exactly as it does now, with those rules defined in one place.

Today `PreTranslateKey` takes `m_lock` (a recursive mutex) and writes one byte, the low 8 bits of the code with zero included, on `kStreamTyped`. On success it adds to `m_nTxCount` and sets `m_bEchoPending`, but it never echoes the byte. On failure it beeps and counts nothing. Either way it calls `UpdateStatusBar`. `OnTimer` builds the counter text and, with Local Echo checked, sets the gate and shows the text before writing it on `kStreamCounter`. It never counts the text in Tx and sets the gate again afterwards in every case. `SendSequence` and `SendFileBytes` repeat the same pattern with their own variations: the sequence is echoed as one block, and a file sets the gate only on its first piece and echoes in pieces.

The receive path now guards `AppendText` itself with a plain `std::mutex`. These senders call `AppendText` while already holding `m_lock`, so they would deadlock on a non-recursive lock; the recursive mutex has been hiding that. Switching locks inside each sender would still leave four copies of the ordering to keep right. Instead I route every send through the owned transmitter, with a kind per send (`kTyped`, `kCounter`, `kSequence`, file pieces), and the dialog privately implements its window interface. `PreTranslateKey` and `OnTimer` shrink to one call each. The beep probably moves into the transmitter, so this file should no longer need `Afx.h`, though that still needs a look.

Tests should pin down several cases:
- A typed zero byte is sent, counted and sets the gate, but is not shown.
- A failed typed write beeps and changes neither the count nor the gate.
- Counter text is shown before it is written when echo is on, is never counted, and leaves the gate set even with echo off.
- A sequence is counted and echoed once.